Fitting a map to the view breaks on extreme extents. When two vertices are only a denormal apart, the extent is not zero, yet dividing the view size by it overflows to an infinite scale. The offset then becomes NaN and no zoom can recover. An extent that overflows to infinity instead gives a zero scale. After a fit, the scale should stay finite and inside the zoom range, so the view remains usable.

Today `VectorCanvas::fit` computes the scale as the smaller of the margin-reduced view width over the extent width and the same for height. It treats only an extent of exactly zero as one map unit. A width of 1e-320 passes the `w > 0` test, and dividing a few hundred points by it overflows to infinity. Multiplying the map centre by that infinite scale when computing the offset gives infinity, or NaN for a centre of zero. The opposite case is a line from -1.5e308 to 1.5e308. Its width overflows to infinity, so the scale is zero and the mapping cannot be inverted.

I don't want to widen the zero-extent special case to some epsilon, because degree-based maps legitimately span tiny fractions and must still fill the view. Clamping the final scale to 1e-8 to 1e8 keeps both extremes finite. I assume that range matches what zoom allows, but I still need to check that against the zoom code. The test should pin the clamped scale of 1e8 for the denormal case and show the offset stays finite before and after `zoom(0.5)`, which should give 5e7. For the huge case it should pin 1e-8, and check that `mapPoint(viewPoint(...))` round-trips a point to within 1.